The booking evaluation window hooks up its print action through a setter. Every other callback, such as the one that opens a booking, is a plain public member the owner assigns directly. Printing should be wired the same way, so the dialog has one consistent callback style. The print button should still be enabled only when a print action is present.

Right now TBuchungenAuswertenF stores the print callback in the private m_printBookings. Its setter, setPrintBookings, both stores it and enables m_bPrint. openBooking, by contrast, is a public std::function that Program assigns directly. I want printBookings to be a public member like openBooking. That means the setter no longer runs, so nothing enables the button at the moment of assignment. I could keep a setter alongside the public member, but then there would be two ways to set it. Instead, showEvent will call m_bPrint->setEnabled(bool(printBookings)) each time the window opens, next to the other per-show refresh work.

The edge case is the contract: assigning the callback while the window is already visible will not update the button until it is shown again. I'll say that in the header comment. The click lambda still checks that the callback is set before calling it. Program's wiring becomes a plain assignment. A test should show the dialog once without a callback and check the button is disabled. It should then assign printBookings, show the dialog again, and check the button is enabled and a click calls the callback.